When unpacking fails part-way, the files written before the failure are left in the target folder. A half-unpacked level is then mixed in with whatever was there before. A failed run should remove the files and the new folders it created, and files it replaced should keep their new contents. The fuzz target should check that nothing is left behind after a failure. It should also recognise the archive tools' temporary files under their new naming.

Right now the fuzz harness's unpack calls rfa::extractArchive with one thread and swallows any StepError. It then only checks that nothing lands beside the target folder and walks the target's contents. It never asks whether a failed run cleaned up. That matched the old contract, where files finished before a failure stayed. The extractor now keeps track of what a run created and removes it on failure, so the harness should hold it to that. I'll set a flag in the catch. When the flag is set, I'll require fs::is_empty(target) with the message "a failed unpacking takes away what it wrote".

This check works because unpack recreates target empty before each run. Since nothing was in the target beforehand, any failed run must leave it completely empty, including the folders it made. The real cases with pre-existing files, where replaced files keep their new contents, belong in the unit tests, not here.

isTemporary matches the old unpacker pattern: "~", then the name, a dot, 12 hex digits, and ".tmp". The archive tools' temporary files are now named ".tvtmp-" followed by the process id, a dash and 8 hex digits. A prefix test on ".tvtmp-" is enough, and I'll update the comment to describe the new form.